The session class has become a catch-all. Besides login, directory and store duties, it holds everything a logout has to finish: the change log and its item count, the deferred-work word, the queue of entry numbers awaiting release, and the hook that runs the directory work. Each is a separate member with its own accessor, so the session's interface keeps growing and this logout bookkeeping cannot be read or tested on its own. I want that state held together as one unit that the session owns. Logout behaviour, including what the automatic update sends and what deferred mode postpones, must stay exactly as it is.

Today CSession keeps changeLog_, changeCount_, pendingWork_, releaseQueue_ and a logoutWork_ pointer as loose members. It exposes each one through its own accessor: ChangeLog(), ChangeCount(), PendingWork(), ReleaseQueue(), SetLogoutWork() and DeferEntryRelease(). The CDirectorySession overrides DirectoryChangeLog(), DirectoryChangeCount() and DeferredWorkWord() point straight at those members, and QueueEntryRelease() calls DeferEntryRelease(). The CLogoutWork interface is also declared in the session header. All of this exists only to serve the logout, yet it sits spread across the session's public surface next to unrelated login and store accessors.

I plan to gather the state into a CLogoutQueue in its own header and give the session one member, logoutQueue_. The only public way in becomes LogoutQueue(), which returns a reference. The CDirectorySession overrides stay in place, because the directory code reaches the log and the pending word through that interface. They just forward into the queue: &logoutQueue_.ChangeLog(), &logoutQueue_.ChangeCount(), &logoutQueue_.PendingWork() and logoutQueue_.DeferEntryRelease(number). CLogoutWork probably moves into the new header too, since the tests still derive RecordingLogoutWork from it and the session header will include the queue's header.

One option is to keep the old accessors on CSession as thin forwarders so that callers don't change. I'm not doing that, because it leaves the surface just as wide and hides the grouping I'm trying to make. Callers are few: the login and maintenance tests, CDirectoryLogoutWork::AutomaticUpdate, and the command-line tool that prints ChangeText() and derives its status from the count. Each of these becomes a LogoutQueue() call. The accessors for ChangeCount() and PendingWork() still return mutable references. Tests write through them, as in ChangeCount() = 0 and PendingWork() = 3, so the queue has to keep that form. The log stays a std::vector<std::uint8_t> that tests fill directly with filler items.

Some edge cases have to survive the move, and the maintenance tests pin them down. In deferred mode, the pending word reads 0x03 after members of a freed number wait, and bit 0x10 is set when a post office is made. The change log caps at 16,384 bytes. A 10-byte rename that would overflow the log is applied but not recorded, and the count does not move. A 4-byte item that fills the log exactly is recorded and counted. Once the log is full, later changes add nothing. At login types below three nothing is logged, and the count stays 0. Whether the queue's members are reset when the session logs out, rather than when it closes, depends on where Logout() clears them. I still need to check that this clearing now goes through the queue and is not left behind on the session.

The login tests cover the ordering. Logout runs the deferred work first and then the releases in queue order, giving "deferred 3", "release 9", "release 4". It empties the release queue and zeroes the change count after an update. Destroying a session without a logout runs none of it. A CPostOfficeSession must reach the same queue through the inherited LogoutQueue(). I'll rewrite these tests against the new accessor and keep their expectations unchanged, since the point is that behaviour does not shift.

While touching the update-options code I'll replace the bare -13 permission result with the named kNotPermitted. I'll also drop the kNotFound constant from the tool, where it probably has no users left. The return values stay the same: the maintenance test still expects -13 from a make below login type three.